The per-application-context service registry sits under the Castora DLNA tree as a bare `AppContext`, yet UI screens, delegates, media providers and sync workers all rely on it. It should be a platform runtime facility in the `platform` namespace, next to DispatchQueue and Clock. That way code outside DLNA can use it without reaching into DLNA internals.

Today every per-context singleton, such as LocalImageProvider::getInstence, RemotePlayBridge::current, AppDelegate::shared and the anonymous-namespace state structs, includes "Castora/DLNA/AppContext/AppContext.h". Each one calls the unqualified AppContext::current()->service<T>(factory). These callers span screens, Wi-Fi callbacks and player code, not only DLNA. So the context type sits in the wrong layer. The fix is to have it live under platform/runtime as platform::AppContext. I would rather move it outright than leave a forwarding header or a using-alias in the old location, because an alias would let new code keep depending on the DLNA path.

The behaviour of service<T> and its lazily run factory should not change. This is a rename of the include and the namespace, done in every caller. Some calls now pass 120 columns and have to wrap. I still need to look for any other file, including tests, that includes the old header or names the bare AppContext. A test should check that two calls within one context return the same instance, and that a fresh context gets a fresh one.